Encoding a picture to PNG currently costs more memory than it should. The worst-case output buffer is zero-filled in full before the encoder writes anything, so every page of it is touched, even though the compressed result is usually far smaller. Large renders should only pay for the bytes actually produced.

A few error messages also need fixing. An empty output name is reported as "Is a directory", which misleads. The warning for a name not ending in .png should say plainly that the file is written as PNG anyway. The output-file code should read clearly while its cleanup behaviour stays the same.

Today `encode_png` builds a `std::vector<std::uint8_t>` of `PNG_IMAGE_PNG_SIZE_MAX(info)` bytes so that `png_image_write_to_memory` can finish in one pass, then shrinks the vector to the real size. The vector value-initialises every element, so the whole worst-case buffer, the size of an uncompressed PNG, gets written with zeros first. For a big render that commits every page up front, while the encoder usually fills only a fraction of them. The zeros have no purpose because the encoder overwrites whatever it uses.

I could drop the one-pass approach and call the encoder twice: first without a buffer to learn the size, then again with an exact buffer. That doubles the compression work, and the existing comment shows one pass was chosen on purpose. A vector with a custom default-initialising allocator would also work, but it would change the return type that callers see. The simplest choice is a `std::unique_ptr<std::uint8_t[]>` from plain `new std::uint8_t[size]`, which leaves the bytes uninitialised. After the encode I copy the first `size` bytes into the returned vector. The extra copy covers only the compressed bytes and so stays small next to the zero-fill it replaces. The unique_ptr frees the buffer on the error path, where the code still copies `info.message`, calls `png_image_free` and throws. If the allocation fails it still throws, as the vector did. I will update the comment to say why the buffer is left uninitialised.

On messages: `check_png_name` currently says a name "does not end in .png, but the picture is a PNG". I will reword it to "does not end in .png; the picture is written as PNG" and keep the "'out.jpg' does not end in .png" prefix, because a CLI test matches on it. In the `output_file` constructor, an empty `path_` gives an empty `final_name_` and is then reported with EISDIR. I will use ENOENT when `path_` is empty and keep EISDIR when the name only lacks a filename part, for example a trailing slash.

`kind_of` returns either a node kind or a null pointer for directories, and the constructor assembles the message itself with a ternary. I will replace it with a `refusal(mode_t)` helper that returns the whole reason: `strerror(EISDIR)` for a directory, otherwise the kind followed by ", not a regular file, FIFO or character device". The throw then fits on one line and the wording stays the same. I will also tighten the comment on `fchown`: changing the owner clears set-ID bits in general, not only set-user-ID.

In the destructor, `discard_temporary` has a single caller, so I will inline the `unlinkat` and remove the private declaration from the header. The order has to stay as it is: close `fd_`, unlink the temporary, then `unregister_temporary(cleanup_slot_)`, and only then close `folder_fd_`. The termination-signal cleanup probably unlinks through `folder_fd_`. If the descriptor were closed, or closed and reused, while the slot is still registered, a late signal could act on the wrong directory. I will put that reason in a comment so nobody reorders these steps.

Tests should check that `-o out.jpg` fails with the new message and leaves nothing behind. They should check that SIGTERM and SIGINT during a render remove the temporary and keep the old `out.png`, which covers the destructor and handler ordering. An empty `-o` name is worth a test showing it no longer reports "Is a directory". A round trip of a large PNG through `read_png` would confirm that the copied bytes match the encoder's output.